Some people-search sites ignore the page number they are asked for, or redirect every page back to the first one. A search against such a site follows its next links forever and never finishes. Every engine should stop paging once a term leads back to a page it has already fetched, redirects included.

Today TWhitePages::DoSearch guards only itself. It keeps a local QSet of fetched URLs and compares them by their exact text, so "http://h" and "http://h:80/" count as different pages. It also never notices a redirect that lands on a page it has already fetched. Other engines that page the same way would need their own copy of that guard. I'd rather move it into the TPeopleSearch base. A per-term set, FFetchedPages, is cleared in Search. A protected GetNextPage normalises each address by dropping the default port and lowercasing the host. It refuses an address it has seen before and vetoes redirects into one through the client's RedirectAllowed hook, which it resets afterwards. This needs THTTPClient::Target so the key is the address as it would actually be sent.

TSearchResult gets a defaulted operator== so results can be compared. That is probably for tests checking that nothing is filed twice. WhitePages itself also stops when a page lists the same result links as the page before, and when a next button has no href. Tests should cover a site that answers every page with page one, a redirect back to the first page, and default-port spellings of the same address.